The export dialog doesn't say which token it is exporting. When a user opens it, neither the window title nor the text names the token. The QR code also floats in the middle of leftover space, leaving an uneven gap above it. I want the dialog to name its token in the title and in the text, and to space its parts evenly.

Right now ExportDialog takes only the controller, the link and the parent, so it has nothing to name the token with. The title comes from ExportTitle alone. QrCodeView::paintEvent centres the code vertically within the widget's height. When the dialog is taller than the code needs, the extra room becomes a gap between the link row and the code. I'll pass the label into the constructor. It goes into the title through a formatted string and into a plain-text label placed above the warning. RunExportLink gets the label from the store's summary and falls back to an empty string when there is no summary. The screenshot renderer also calls the constructor, so it needs updating too.

For the code, I'll add CodeRect(), which centres the code across the widget but puts it at the top, so the spare room falls below it. paintEvent will use CodeRect(), and tests can measure the code's real bounds with it instead of the widget's bounds. The test should check the title text, check that the named label contains the label, and check that the gaps between consecutive parts stay small. To find those parts, it needs object names, including one on the link caption.